Collision events found through the broad-phase grid can disagree with the all-pairs path once an event moves other instances or creates new ones partway through dispatch. Both paths should report exactly the same collisions whatever the events do.

Right now the grid over one object's instance list is rebuilt only when `Stale` sees a different list or a changed size. A collision action that moves some other instance leaves its old cells in the grid, so later queries can miss pairs that the all-pairs path finds. A rebuild of the per-object lists that keeps the same size goes unnoticed too. The existing GridMatchesAllPairs test only moves and destroys the instance running the event, so it never reaches these cases.

The fix has the grid follow boxes as they are recomputed and restart when the lists are rebuilt. I am extending the test's push action rather than writing a new one, because the test already compares broad against all-pairs. I add a `with (obj_wall) y += 1` for ids divisible by 11, so one event moves many other instances. I add an `instance_create` of obj_ball for ids divisible by 13, capped by `instance_number(obj_ball) < 400` so the creation cannot run away. The event sequences from both runs must still match exactly.